The device-bands scene test renders its frames at 3840x2157. That makes it heavy to run, and it is probably slow enough to hurt routine test runs. I want it to cover the same behaviour, bands drawn from several threads matching single-threaded frames, at roughly half the resolution on each axis.

BandsOnSeveralThreadsDrawTheFramesOfOneThread loops over one size string, "3840x2157". That string names the output directory under VG_CONTENT_TEST_DIR/device_bands and probably also the render size passed to the generator. Each run renders kBandedFrames frames and captures every kBandedCaptureEvery-th one, so the pixel count per frame drives the cost. At near-4K the test does far more work than the band-versus-single-thread comparison needs. I'm switching the single entry to "1920x1087". That roughly halves each axis and keeps the odd row count, which matters because an odd height still exercises uneven band splits at the last band.

I'm changing the size rather than kBandedFrames or the capture interval. Those constants may be shared with other tests, and the size only affects this loop. The directory name changes with the size, so any stale 3840x2157 output or reference files should be cleaned up. I also need to check whether anything else refers to that path. The test should still show that the multi-threaded band captures match the one-thread frames at the new size.